Two statements in this file run past the project's line-length limit: the qint32 range check in youngDayCount and the error message built in shorten_path's ReportError call. They should be wrapped to the project's formatting style with no change in behaviour, so the file stays clean under the formatter.

The long line in youngDayCount compares the rounded value against both qint32 limits in a single condition. In shorten_path, the QStringLiteral message is built with .arg(NewPathLen) and has TmpStr appended to it, all inside one argument. Each of these runs past the width the other files now wrap at. I will break the condition before the || and break the message before the + TmpStr, using the same continuation indent as the other wrapped concatenations.

This is layout only. The bounds, the ErrNo::Overflow and ErrNo::InvalidCall codes, the message texts and the return values all stay exactly as they are. The other files get the same treatment, with opening braces and constructor initialisers moved, and one of them also gains a regular-file check on open, but these two lines are the only places in this file that need it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.